Shell completion for tallowmere-cli suggests only .vbp project files (any case) as the first argument. It skips VB group files (.vbg) and gives no project-path completion after --context. Users working with groups, or who pass a context first, get no useful suggestions.

Today the completion test for a project directory expects only App/App.vbp and App/Old.VBP. So the script's file filter probably matches the vbp extension case-insensitively and nothing else, and a .vbg sitting next to them is left out. The script also probably decides where to offer project paths by looking at the word position right after the command name. With --context typed first, the project argument comes later and gets no file suggestions. I need to widen the extension filter to cover vbg in the same case-insensitive way. I also need the positional logic to skip over --context, so the next word is still treated as a project path.

The test should pin both sides. Suite.vbg has to show up when completing "App/" directly and after "--context". The existing expectation still has to exclude App/frmMain.frm. The module completion after App/App.vbp --module has to keep working as before.